Each converted frame's preview JPEG is currently made by building a full-size RGB image of the frame, then handing it to Qt's generic image writer through an in-memory buffer. For batches of radiometric frames this is wasteful: every frame pays for an RGB copy it does not need, and the result also depends on Qt's JPEG image plugin being present where the converter runs. I want the preview encoded straight from the frame's linear values. The greyscale mapping, the failure message and the later steps that read the JPEG's segments must all behave as they do now.

Right now `renderPreview` keeps a per-thread `QImage` in `FrameWork`, reallocating it whenever the width, height or format is not `Format_RGB888`. It builds a grey lookup table over the `lowest`..`highest` span of the display range, with each entry as a grey byte repeated in all four bytes of a `quint32`. Then it walks every row of `getSLinearValues()`, clamps each value into the span and writes three bytes a pixel. Most pixels use a four-byte `memcpy` that spills into the next pixel, and the last pixel of each line gets its own three-byte store. `convertImage` then reserves at least 256 KiB in `work.jpeg`, resizes it to zero and calls `QImage::save` into a `QBuffer` with the "JPEG" format.

The waste is structural. A greyscale frame gets expanded to three identical channels in a full-frame buffer, only for the encoder to read it back. The encoder is whichever JPEG plugin Qt finds at run time, so the output depends on the deployment. I also have no control over how the encoder lays out its segments, and `firstQuantisationTable` and the tag insertion both rely on that layout.

I'll give `FrameWork` a dedicated encoder object, `PreviewJpeg`, in place of the `QImage`. It takes the raw `uint16_t` values, the dimensions, the grey table and the `lowest`/`highest` bounds, and writes into `work.jpeg`. The lookup table stays exactly as it is built now, so the mapping is unchanged. That covers a flat frame coming out uniform mid grey, and values at or past the range ends coming out black or white. The encoder does the clamping itself per pixel while it fills its blocks, so no intermediate image exists. The `QBuffer` and `QImage` includes go away, and `renderPreview` becomes `encodePreview` returning a bool. `convertImage` keeps its "the preview image could not be encoded" failure on a false return.

I considered keeping the `QImage` and just switching it to `Format_Grayscale8`. That removes the triple-channel copy but keeps the plugin dependency and the whole-frame buffer. Feeding the encoder directly avoids both, and it also removes the awkward last-pixel special case. The grey table still carries the 0x01010101 replication. The encoder can probably just read its low byte, though I should check how it uses the table.

Several things need care in the new encoder. The reserve-then-`resize(0)` reuse of `work.jpeg` has to move into it, or every frame reallocates. Since the buffer lives in per-thread `FrameWork`, consecutive frames of different sizes must not leak state between them. Widths and heights that are not multiples of the block size need edge replication or padding. The output must contain a DQT segment where `firstQuantisationTable` walks the segments, because a missing table is a separate failure. It must also leave room for the tags that go into the preview afterwards. The build files need the new source added, and I should check whether anything else still relies on Qt's JPEG plugin.

Tests should decode the produced preview and compare it, within JPEG tolerance, against the grey mapping for a frame with a normal range, a flat frame, and values outside the range. They should check odd dimensions, including a width of 1, and confirm that `firstQuantisationTable` finds a table. They should also run two differently sized frames through the same work object on one thread and confirm that both come out correct.